The plot window's Copy menu can only put the plot on the clipboard or save it as a bitmap. A scaled bitmap makes lines and text blurry. Users want to save the plot as SVG and PDF with sharp vectors and real text, and as PNG at a resolution they choose. Each should behave like the bitmap entry.

Right now the header offers only CopyPlotToClipboard and SavePlotBitmap, and both take a finished QImage at the screen's 96 pixels per inch. So a vector format has nothing it can redraw, and a sharper PNG would only be a resampled copy. Converting that image will not work. The picture has to be drawn again by the DrawPicture routine that already serves the window and the printer: into a QSvgGenerator, into a QPdfWriter with one page the size of the picture, or into a larger image scaled by dotsPerInch over 96. I am adding one SavePlotFile that takes a format enum and mirrors SavePlotBitmap, meaning a default extension for each format, an Output File Error message on failure, silent Cancel, and workDir current again afterwards. I am not writing three separate functions.

The writing part gets its own function, WritePlotFile, so tests can call it without a dialog. It draws into memory first and only then replaces the file. A failed drawing, or a PNG too large to allocate, then leaves any existing file untouched. The plot window needs three new Copy entries after the bitmap one, and it probably needs a resolution dialog for PNG. Tests should check that a failure leaves an existing file unchanged, that PNG pixel size and dots per metre follow dotsPerInch, that the PDF page size matches the picture, and that SVG output contains text.